The RAII helper that selects a GDI object into a device context only works as a local variable. It can't be default-constructed, moved or assigned, so a class that keeps an object selected for its whole life, like the GDI text measurer holding its font in a memory DC, has to store the previous object by hand and put it back in its own destructor. That duplicates the guarantee that the object leaves the context before either is freed. I want the helper usable as a class member, with that guarantee kept intact.

Today ScopedSelectObject selects an object in its constructor and, in its destructor, selects the previous object back when that handle is neither null nor HGDI_ERROR. Copying is deleted. There is no default constructor and no move. The text measurer selects its font only when both the DC and the font were created, so it can't hold the helper as an always-constructed member. Instead it keeps a raw previousFont and writes its own destructor. That code is a second copy of the same rule, and it is easy to get the order wrong.

I'll give the helper an empty default state, with dc and previous both null, and make it movable. The move constructor takes the DC and takes the previous handle with std::exchange, which leaves the source holding null. Move assignment first restores whatever this owner currently holds, then takes the other's state, and it guards against self-assignment. A private noexcept Restore does the put-back only when operator bool is true, then clears previous. The destructor just calls Restore. Because the duty travels with previous, an emptied owner puts nothing back, and the put-back happens exactly once. The existing behaviour for a failed selection carries over, because HGDI_ERROR still makes operator bool false. I'll update its comment to say an empty owner is also false.

In the measurer, the member goes after dc and font, so it is destroyed first, and the hand-written destructor goes away. The header needs WinHandles.h. The test should build an empty owner and check it is false. Then it should assign a real selection, move it into a nested owner, move it back, and confirm the bitmap is still selected after the emptied owner dies. Finally it should check the original bitmap returns when the last holder ends.